Every run decodes all ten choice-tree pictures at start-up, but most runs never open a tree, so start-up does work it does not need. The pictures should be decoded only when a tree first opens. If a picture turns out to be damaged at that point, the choice tree must be refused the same way it is when a picture is missing at start-up, and a trace must say why. A test should pin this down.

Today LoadChoiceTrees reads the table and then calls LoadPicture for each of the kTreePictureNames. If any of them fails, it traces "picture … missing" and leaves ready false. So every game that ships a seltree table pays for decoding all the pictures at start-up. I want start-up to check only that each picture exists, using PictureExists, and leave the decoding to the first StartChoiceTree. A new picturesLoaded flag in ChoiceTreeState records whether that has happened. The first open calls LoadTreePictures. If one picture fails to decode, it clears all of them, sets ready to false and traces "picture %s cannot be read; the game has no choice tree". The caller then gives the usual "seltree %d: refused, the game has no such tree".

Clearing ready on failure matters. It makes a damaged picture behave like a missing one, so later seltree calls are refused at once and do not retry the decode. I put the load after the range check and after the ready and count checks, so an invalid tree number never triggers decoding. The test needs two cases. In the first, the pictures are valid: after ToWait, ready is true, picturesLoaded is false and pictures[0] is empty. Once a tree opens, picturesLoaded is true and the root picture is drawn. In the second, tree2b's packed data is truncated to half its size. A click then leaves choiceKind at kChoiceNone, and both trace lines appear.